The image sampler that shrinks frames into thumbnails can only be called with Qt image and rectangle types, so any code or test that uses it has to pull in Qt. It should work on plain 32-bit pixel buffers and plain coordinates, keeping its clipping behaviour and its promise to report which pixels it wrote.

Today the header includes QImage, QRect and QRectF. SampleImageInto takes a source QImage, writes into a destination QImage the pixels whose centres fall inside a QRectF target, skips the part outside the image, and returns the written area as a QRect. The sampling itself only reads and writes 32-bit pixels, so Qt is needed here only for those types. I want the header to depend on nothing but cstdint. I will describe each image as a pointer, a width, a height and a stride. The source view holds a const pointer and the target view a mutable one. That way a caller that has Qt can still wrap its images' pixel data without copying, and callers without Qt can pass any buffer.

The stride is counted in pixels, not bytes. Qt callers probably have to divide bytesPerLine by four, and I need to check each one. The target becomes four doubles. The result becomes a small box with an Empty check, which covers the case where the rectangle lies wholly off the image. The new contract states that written pixels are opaque, so the pixels are read as 0xAARRGGBB and the alpha written is full. The implementation, every caller and the tests must move to the new signature. Tests should check three things: padding past the width in each row stays untouched, the returned box is clipped to the destination, and a rectangle outside the image yields an empty box.